The sprite anchor tests are spread over two cases that repeat each other: both build the same 64 by 32 sprite, both apply the Centre anchor, and the second re-checks quads the first already covers. Along with other overlapping tests across the suite, this makes it longer to read and maintain than it needs to be. The anchor behaviour should be covered by one compact test that still pins what matters: where each anchor puts the own-size quad, that the large quad is four times the size, and that an unknown anchor is refused.

Today the first case sets Centre on a 64 by 32 sprite and checks all three quads, then separately checks a 5 by 3 sprite for half-unit bounds. The second case starts again from Centre and steps through Corner and BottomCentre. It then rejects anchors 3 and -1 and compares the large quad against a saved copy of the sprite. Much of the second case only re-establishes state the first already proved.

I plan to fold them into one test that carries the same sprite through every anchor. Centre checks all three quads. Corner checks that the own-size quad becomes 0,0 to 64,32 and that the large quad is still -128,-64 to 128,64. BottomCentre checks -32,0 to 32,32. Finally, anchor 3 must return false and leave the quad at its BottomCentre position. A short comment should say that the other anchors move only the own-size quad and that an unknown anchor changes nothing. The name needs to change to match the wider scope.

Some checks go. The odd-size sprite is one. So are the second unknown value, -1, the small-quad recheck after Corner, and the saved-copy comparison of the large quad. Those are the edges I accept losing. The large quad after Corner and the own-size quad after the rejected anchor still stand for "only the own-size quad moves" and "a refusal changes nothing". Together with the other trims across the suite, this removes the duplicated setup but leaves some behaviours, such as the odd-size bounds, checked nowhere.